The issued-card records in the doorlock record store say which card went to which room and when, but not who asked for it. A card may be requested by a remote client over the network or by the operator at this desk, and afterwards nobody can tell which. Each issued-card record should also keep where its request came from: the remote peer and its certificate name, or a fixed label for the local desk operator. Databases created by earlier versions must gain this information without losing the rows they already hold.

Today `IssueCardWithRecords` takes only the `TCardIssue` and reaches everything else through globals. The settings come from `Option`, and every read has to guard against it being null. The record store is `DoorlockRecordStore` and the device is `CurrentDoorlock`. The issued-card row is written through a ten-argument `AddIssueCardRecord` whose card type is always the literal 1. The request's origin never reaches this function, so there is nowhere to store it.

The source has to be passed in, and the record call needs a new argument. A long positional parameter list is already hard to read, and it only gets worse as columns are added. The store's private `TIssueCardRecord` struct is a better fit. I will make it public, give it a `Source` field, and let `AddIssueCardRecord` take one record. Its card type should probably default to 1, since the store tests leave it unset and still expect "1". The store also has to add the new `RequestSource` column when it finds an older table, and keep that table's rows.

I could add a `Source` parameter and keep reading the globals. But the message handler and the desk UI both issue cards, and the tests need to hand in their own device, store and settings. So the function will take a context holding `Settings`, `Store` and `Device` by value or pointer. That drops this file's dependency on the option, base-doorlock and record-store units. The header must then declare what it needs, and callers must build the context. `TCardIssue` gains `Source`. For the desk's own path I will add a helper, `DeskOperatorSource`, that returns the fixed local-operator label, so callers do not each spell out the string.

The conditions need care, because I want the behaviour to stay the same. `useNativeDb` will now mean the setting is on and a store exists. It gates the room lock, `GetLastCheckInTime`, `AddRoom` and `SetLastCheckInTime`. Choosing the card's start time still depends only on the setting. So with the setting on and no store, a copy gets start 0 and falls back to now minus the delay, and a new card also starts at now minus the delay. That matches what the old code did when the store was null. The delay stays in 64 bits so that negating the most negative value cannot overflow. The record row is still written only when `SaveDoorlockRecord` is on and a store exists. It still goes in after the turn is released and the lock is dropped, so simultaneous issues can share one commit. It also still carries the number of a failed issue. The device call becomes a single expression that is false when there is no device.

Other work follows from this. The shared recording doorlock moves out of the handler tests into a common test-support header, so that tests of this function can use it. The handler test for native-database start times should probably move to a direct test of `IssueCardWithRecords` with a context. Every caller of the old signature and of the old `AddIssueCardRecord` needs updating, and that still needs a look across the project.

The tests should pin down several things. A new card starts at now minus the delay and that start is recorded. A copy reuses the recorded start. A failed new card leaves the recorded start alone. The settings on with no store still issues a card without touching a store. The record row carries the request's `Source` verbatim, including non-ASCII certificate names, and an empty string when none is given. A table from an earlier version gains the column and keeps its existing rows.